The program cannot open TTA or WavPack files, and it cannot write them. These are common lossless formats. Users should be able to play them and encode to them like FLAC, MP3 and Ogg, with the settings, presets and format limits each codec really has.

InstallProgramHooks registers the codec providers in a fixed sequence: Mp3, Flac, Ogg, then Cue, then Ffmpeg, and last the ffmpeg loader. TTA and WavPack have no provider there. So a .tta or .wv file is handled by ffmpeg at best, and there is nothing that describes, defaults or presets these codecs for encoding. The providers themselves, TtaProvider and WvProvider, plus their settings and encoders, are written elsewhere. This file only includes their headers and calls InstallTtaProvider and InstallWvProvider.

Where they go in the order matters. I put them right after Ogg, together with the other native codecs, and before Cue and Ffmpeg. Cue sheets that point at .wv or .tta files should resolve through them. Ffmpeg should stay the fallback, so it must not claim these files first. I still need to check that the install order really decides priority. Tests should pin the TTA formats it accepts and refuses, the preset count and order, and the version text. For WavPack they should pin bit-exact decoding across bit depths and channel counts, exact seeks, damage counting, and that the reported settings are accepted again by the provider.